The PPM model's context walks are slow because of memory latency. Both the suffix-chain walk in UpdateModel and the step-down in StepDownState follow suffix links into the heap, and each step stalls on a cache miss before it can continue. Model updates should run faster, with compressed output that is byte-for-byte the same as today.

In UpdateModel the loop takes each context, calls AddSymbolTo on it, and only then reads Suffix(pc) to move on. StepDownState works the same way. It searches pc's states with FindState, or takes OneState for a binary context, before the walk moves to the suffix. So, apart from the step == 1 test on a binary context in StepDownState, the suffix context's memory is touched only after the current context's work is done, and the miss on it is fully exposed. If I prefetch Suffix(pc) at the top of each step through the heap's Prefetch, that miss overlaps with the search of the current context. I need to check that heap.Prefetch exists or add it. It should probably be a thin wrapper over the compiler's prefetch builtin, and it must be harmless for any reference value, since it is a hint and never dereferences anything. That also covers cases where the suffix is the root or is unused.

There is a second, cheaper gain in StepDownState for binary contexts when step == 1. Today the code reads NumStats(Context(Suffix(pc))) before it tests Freq(p) < kCreateBinaryLimit. Both are pure reads joined by &&, so testing the frequency first gives the same result and often skips the suffix access entirely. The grows outcome and the SetFreq call do not change. A test should compress and decompress a varied corpus and check that the output stays identical to today's and still round-trips.